When a control is redrawn, nothing records which part of the screen it covered. So later work, such as clearing or invalidating what a control left behind after it moves, hides or changes size, cannot know the area to cover. Controls should remember the region they last painted, including a small margin past their edges for drawing that spills over.

Right now SCtrl::Redraw sets up a Drawing scope and calls Paint, and the control forgets where it drew. If a control moves or shrinks, its old pixels can stay on screen. I want each redraw to record a bounding rectangle, lastPainted_, taken from left, top, width and height and widened on every side by a fixed kReach for effects that draw past the nominal bounds. I also need a second entry point, RedrawCurrent, that records the area the same way but calls PaintCurrent, so both paint paths track it and neither can skip the bookkeeping.

I compute the area before painting, from geometry, rather than tracking real pixel writes. That is cheaper and good enough for invalidation. Area::Add merges rectangles with min and max so old and new regions can be joined into one dirty rectangle. The Area struct, kReach, lastPainted_ and the new declarations still have to go into the header. A test should check that after Redraw, lastPainted_ equals the bounds expanded by kReach, and that Add gives the union.